If a menu load stops part-way, pressing Apply still writes the half-read menu to the registry. Operations that were not read yet get stored with empty captions, and the item lists come out short, so that data is lost for good. Apply should refuse and write nothing, tell the user why, and work again once a load completes.

Right now Apply's only early refusals are the empty-root check, which emits zeroMenuItems, and the unstorable checks. Nothing tells it whether the MenuTree it is handed reflects everything that is stored. When the loader throws midway, the tree and its neighbouring item lists hold only part of the data. Apply then goes ahead and commits captions and lists built from that partial state. I'll give MenuTree a partial flag that is raised when a load begins and is probably cleared only once the load finishes. Apply checks it before everything else, posts a new partialMenu message and returns false. The loader still has to set and clear the flag, and I need to look at that code. I prefer this to rebuilding the missing pieces from the registry inside Apply, because I can't know what is actually missing.

The tests should throw a Failure partway through a load and confirm that Apply returns false, reports exactly that one message, and leaves the key unchanged. They should also run a later load that completes and confirm Apply works again. Another test should pin that an operation appearing twice, with its second caption left empty by the load, keeps its stored caption.